When Data Validation is run on the Pulses form, the "The data were changed. You should save it now?" prompt should mean that the user really edited something the Manoeuvre record lacks. Values the form sets itself while it activates or reloads a record should not count as edits. After a successful save, validating again should not count the saved values as unsaved either.

Today Form_Activate loads the record through ShowCaseSubRecord and restores kept values with SetValue. After that it keeps adjusting controls: it enables the check boxes only for an Earth home planet, and shows Check14, and Check15 when Check14 is checked. Command1_Click then goes straight to AskToSaveChangedData with Texte12. Nothing records what the form was showing when the user started editing. So changes the form makes to itself can probably look the same as user edits, and a save in Commande1_Click does not reset any baseline. I want the form to keep a snapshot of what it shows, using the ShownSubRecord type from SubRecordForm.h held in a member named Edits. That way, on validation, only differences made since that snapshot count.

I take the snapshot in three places: right after ShowCaseSubRecord, again at the end of Form_Activate when reload is set, and after a save succeeds. A failed save keeps the old snapshot, so the edits still count as unsaved. The second snapshot on reload matters because the adjustments after ShowCaseSubRecord would otherwise be counted as edits. In Command1_Click I call Edits.Validating(*this) after the range checks and before the save prompt. I still need to confirm how Validating feeds AskToSaveChangedData. Tests should cover four cases: activating and validating without edits, editing then validating, saving then validating, and a failed save.